When a remote sends a long message with no spaces in it, the message box it appears in grows as wide as the whole text. On a small screen, such as one 1024 pixels wide, the box then runs off the edge and part of the message can't be read. The box should wrap such text onto several lines and stay within the screen, while still showing every character of the message.

CQtPrompter::MessageBox passes the text to a QMessageBox as plain text and sets the icon from the type bits. QMessageBox wraps only between words and sizes its label to the longest word. An unbroken run of 200 characters therefore becomes one line, and the box widens to fit it. That is why it overflows a small screen.

I don't want to truncate the text or switch to rich text with manual line breaks. Plain text has to stay plain, and nothing may be dropped. Instead, any word longer than a threshold (30 characters) gets a zero-width space after each of its characters. That gives the layout a break opportunity at every position without showing any visible mark. Short words and the whitespace between words are copied through unchanged, so ordinary messages look exactly as they do now. The edge cases are text that ends in a word, which I handle by scanning one past the end, and runs of consecutive whitespace, which produce empty words that just pass through.

The test builds a 200-character string with no spaces and reads the box from a zero-delay timer while it is modal. It asserts that the frame width is positive and no wider than both 1024 and the available width of the box's screen. It also asserts that the qt_msgbox_label height spans at least two line spacings. Finally, after stripping U+200B from the label text, the result must equal the original message exactly. That last check pins down that nothing was lost or changed. The test then clicks OK and expects kIdOk back.